The UI control code is formatted inconsistently. Some switch statements put their case labels flush with the `switch` and others indent them. Short functions are sometimes written on a single line and sometimes expanded. Trailing comments, including the closing-namespace markers, use different spacing. This makes reviews noisy, because every touch of a file invites incidental reformatting. I want the UI sources brought to one uniform, mechanically reproducible style so later changes show only real edits. Behaviour, public names and every returned string must stay exactly as they are.

In this file, `controlKindName` maps each `ControlKind` to a wide-string label. Its case labels sit at the same indentation as the `switch`, with the return on the same line as each label. After the switch it falls back to `L"control"`. Further down, the anonymous namespace holds `make`, and the public `ctl` helpers wrap it. `listBox`, `combo`, `listView`, `treeView` and `spin` are written as one-liners, while neighbours such as `edit` and `datePicker` have their bodies on separate lines. The namespace-closing comments use a single space before `//`. Nothing here is wrong at runtime. The problem is purely that the layout follows no single rule.

The cause is probably that these files were formatted by hand, or by differing tools over time. The same pattern appears in sibling UI files: a compact `num` helper, a `focusNotifyCode` switch with flush case labels, a one-line `localToday`, a constructor initializer list packed onto two lines, and a header whose enum and struct comments are column-aligned with varying gaps. Fixing only this file would leave the inconsistency in place and would be undone the next time someone reformats.

So I'd rather apply one formatter configuration across the UI sources and headers in a single pass than hand-edit selected spots. The resulting rules are simple to state. Case labels are indented one level inside the switch, with the body on the next line. Function bodies are never collapsed onto the signature line. Trailing comments get two spaces before `//`. Initializer lists put one member per line. Empty catch blocks collapse to `{}`. Long single-statement `for` loops wrap their body onto the next line. Doing it mechanically means anyone can reproduce the result, and future changes can be checked against it. The alternative the code hints at is to keep the compact one-liners and only fix indentation. That would require a formatter exception that is easy to get wrong, and it would still leave mixed styles within one file.

The risk in a whitespace-only pass is accidentally changing tokens. I need to confirm that every string literal in `controlKindName` is unchanged, because these labels end up in user-facing error messages built elsewhere, e.g. "is a list box: cannot …". The switch in `controlKindName` has no `default`, and I want to keep it that way. A `default` would hide compiler warnings about unhandled enum values if a new `ControlKind` is added. Likewise `focusNotifyCode` keeps its fall-through group for the button kinds and its `default` returning -1. Reordering or merging labels is out of scope.

Beyond this file, the same pass has to cover the dialog implementation, the control-query helpers and the header declaring `ControlKind`, `ControlTemplate` and the dialog-style constants. The header's realigned comments must stay attached to the same members and enumerators, or they would document the wrong field. Any other UI file the formatter touches needs a quick review that only whitespace and line breaks moved.

For verification, the existing tests should pass unchanged, since no logic moves. If there isn't one already, a small test asserting the exact string `controlKindName` returns for each kind, plus the `L"control"` fallback, would pin down that the labels survived. A formatting check that reports no differences on the UI sources would keep the style from drifting again.